The work bar's checked-out files page is empty. Adding or removing a checkout does nothing, so users cannot see which files they hold checked out in the studio. The page should list the session's checkouts and stay current as files are checked out or checked in, including a check-in an administrator makes from another workstation.

Today CWorkBar has only the capture window on its tab control. AddCheckoutFile and RemoveCheckoutFile are empty inline stubs in the header, so nothing happens when they are called. I am adding a CWndCheckoutFileCtrl member, forward-declared in the header like the other windows, and exposing it through CheckoutWindow(). It defaults to nullptr because it only exists with a session link. The constructor returns early when link is null, and the two forwarders check for the window before using it. The window takes the link and the local storage, the same way the capture window does, and sits in a layout on the existing first page. AddCheckoutFile hands the window a Clone() of the file, not the caller's pointer, because the caller's object may not live as long as the row. A null file is ignored.

The removal notice also needs a change in CStudioLink::OnCheckout. An administrator may check in this user's file from elsewhere. Before deleting the record, I look it up to see whether this user held it, so the window still hears about the removal. A test should cover three cases: add then remove by id, a bar built without a link ignoring both calls, and a remote check-in of the user's own file clearing its row.